Window DCs currently draw across their whole surface and ignore the parts of the window that are covered. Drawing should reach only the window's visible region, which can be several non-overlapping rectangles, so that overlapped windows are not painted over.

Today the clip module can only build a clip from a single bounds rectangle, or a trivial clip when given nullptr. CallClip passes either the trivial clip or the surface cut to one rectangle. A window's visible part is generally a set of non-overlapping rectangles, and one RECTL cannot express it. So I am adding an overload of CreateClip that takes a vector of rectangles. It builds a TC_RECTANGLES clip object with DC_COMPLEX. FC_RECT4 is used when there are four rectangles or fewer, otherwise FC_COMPLEX. The bounds are the union of the rectangles, and the clip is registered in LiveClips like the existing one.

Empty rectangles are dropped first. When none or one remains, I delegate to the single-rect CreateClip. An empty list becomes the rectangle {0,0,0,0}, which should draw nothing. I still need to confirm the single-rect path treats that as an empty clip and not as trivial. DeviceContext gains an optional visible list, and CallClip intersects each visible rectangle with the limit or the surface before it calls the new overload. Tests should pin down the following cases. An empty vector draws nothing. A single rectangle matches the old behaviour. Multiple rectangles get the correct rclBounds and complexity flags. Drawing outside every visible rectangle leaves those pixels untouched.